The viewer window always writes its result page (post.htm) to the program's own folder. If that folder cannot be written, it uses the user's data folder instead. A test of the window cannot point the page at a folder of its own, so runs share and overwrite one file. Tests also cannot build the worker's answer and progress events that the window handles. Callers should be able to choose the page's folder, with today's behaviour kept when none is given.

At the moment the ViewerDialog constructor takes only FetchSettings and a parent. In OnInitDialog the output path comes from PageFolder(appDir). That helper uses the application directory, or AppLocalDataLocation when that directory is not writable. I will add a QString pageFolder argument between the settings and the parent, defaulting to empty, and keep it in m_pageFolder. PageFolder will take it as a second argument. When it is empty the result is exactly what it is today. Otherwise it becomes an absolute path with a trailing slash. The writability check has to run on the chosen folder rather than on appDir, so an unwritable given folder still falls back to the data folder. The style sheet that is allowed beside the page follows automatically, because it is derived from m_strOutputPath. Placing the new argument before pParent changes the position of the parent, so any caller that passes a parent as the second argument needs to be checked.

The FetchEvent class lives in an anonymous namespace in the implementation file. I will move it into the header so a test can post the same events the worker posts and check how the window reacts to them. The test should give each window its own QTemporaryDir and fetch from the demo forum. It should then confirm that m_strOutputPath lies in that folder and that the page written there reads back correctly.